The test that checks that a collapsing run halts with its time, cycle and cell should keep working. It currently provokes the collapse with a sound wave of absurd strength, which may no longer be a dependable way to cause it. Use a set-up whose conditions are extreme enough to collapse the time step, so this halting behaviour stays covered.

At present ACollapsingRunHaltsWithItsTimeCycleAndCell runs the program with --sound-wave and a --wave amplitude of 1e6. It expects exit code 1, nothing on stdout, and a message containing "cannot finish", "at t=", "(cycle ", "Cell " and "limits the step". That wave is probably no longer a reliable trigger. Argument checks may now reject such an amplitude with exit 2, or the solver may cope with it. Either way the test would stop exercising the collapse path.

I'll cause the collapse through a single cell instead. The test fixture already drives the set-up window. I click the first test case with clickTest, then type density 1, pressure 1e30 and velocity 0. I choose hot.txt through the select dialog and write it with cmdWriteSetUp. Then I run the program with --setup hot.txt. Writing the file through the window, rather than by hand, keeps its format in line with what the program actually reads. A pressure of 1e30 against a density of 1 should give a huge signal speed and so a tiny step. I still need to check that this stays a legal input that gets past argument validation, so the run reaches the solver and does not exit with 2. The assertions stay as they are, and I'll reword the comment to describe a cell that is far too hot for its neighbours.